A call log set up on the server before the server began checking what calls refer to still has no such checks. On that log a call can be saved naming an employee, customer, status, category or priority that does not exist. Upgrading the schema should bring older logs up to the same checks as new ones. Calls that already name something gone must be left in place, not refused or lost.

The schema steps are picked by index in step(). Step 1 swaps the calls_changed trigger for the announcements script, and there is nothing after it. So a log that went from 3 to 4 keeps whatever its calls table had when it was created, which means no foreign keys on "assigned to", "opened by", "resolved by", caller, status, category or priority. I am adding case 2 as a DO block that walks a table of constraint name, column, referenced table and extra clause. It checks pg_constraint by conname and conrelid first, so a log that already has a given constraint is not altered twice and a rerun does nothing. Each key is added DEFERRABLE INITIALLY DEFERRED, with ON DELETE SET NULL for "resolved by" only. Each key is also NOT VALID, because existing rows may already point at deleted rows. Validating them would make the upgrade fail or would force me to rewrite data. I also add an index on "resolved by" with IF NOT EXISTS, probably so that deletes from employees stay cheap under SET NULL.

Old bad rows then go unreported by the server, so the --check command counts them by field. A test needs to pin down the per-field count lines and the exit status 1, and the "every call names only…" line on a sound database.